The UI tests do not yet check everything they should at large fonts. The check that the "sgUp" list shows at least two rows of 24 pixels is skipped for font indexes above 7. The test that windows reopen in place opens the selection windows only on a subject-1 bank, so their note about the current bank is never shown. The tests should hold at every font size, and the selection windows should also be checked with that note showing, so that layout regressions in these cases are caught.

The test helper scrollTo walks up from a control to any enclosing QScrollArea whose widget contains it and calls ensureWidgetVisible(control, 0, 0). For most controls that brings the whole widget into view. For an item view, though, ensureWidgetVisible probably goes by the widget's input-method cursor rectangle, and a list reports its current row there. Only that row gets scrolled into view, so the rest of the list may stay below the fold. I think that is why checkShowsHeight on "sgUp" was limited to fontIndex <= 7: at bigger fonts the list is taller than the viewport and only partly revealed. Lifting that limit needs a scrollTo that targets the whole control.

So I map the control's top-left into the scroll area's widget, build a rect from that point and the control's size, and call ensureVisible on the rect's centre with margins of half the width and half the height plus one. This shows the whole rectangle whenever it fits in the viewport. I use this instead of ensureWidgetVisible with larger margins, because those margins would still be measured around the current row and not around the list. If the control is bigger than the viewport, only its top or its bottom edge is brought into view, and checkShowsHeight has to accept that case.

For windowsComeBackInPlace I use Car=5 for every window and always click sheet cell 3 first. That cell is needed for the picture in FrmBigPic, and the same subject-4 setup also makes the subject-1 selection windows show their note about the current bank. That note appears late and can sit inside a group, so ContentSize also has to flush the posted LayoutRequest events before it measures. The test should show that each window's frame and client rect stay the same across reopenings, and that "sgUp" shows two rows at every font index.